Bellcut starts up slowly and spends time during a run on memory handling. Each run repeatedly allocates and frees window-sized surfaces, and each new large block costs page faults. The font setup the caption needs also holds up the start. Runs are short, so startup and drawing should be quicker and memory should stay in the process.

Today BellcutMain sets the process arguments, handles a lone --help or --version, sets close-when-idle and calls RunApplication. Nothing changes the default glibc malloc behaviour. Face images, composition buffers and copies are about the window's size, so each one is probably above the default mmap threshold. It then gets a fresh mapping whose pages fault in one by one and is unmapped when freed. I will raise M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 512 << 20 with mallopt, before anything else allocates, so freed blocks stay in the heap and are reused warm. Since a run is short, holding the memory costs little. This means including malloc.h. It is glibc-specific, and I ignore the return values because failing to set the options does no harm.

The second cost is font configuration, which the caption needs and which loads slowly. I will start it early through FontEngine::PrepareInBackground, just before RunApplication, so it overlaps reading the form and decoding the picture. It must stay after the help and version exit so those paths do no font work. It still needs a look that the first real font use waits correctly for the background load and does not race it.